The dialog title panel's labels (the software code and the dialog title) currently let Qt guess whether their text is rich text. Titles that come from text tables and happen to look like markup are drawn wrongly. They should always appear exactly as written.

In the KonfexDialog constructor, codeLabel_ is created with the text of kSoftwareCode, and titleLabel_ is created empty. Both are then passed to styleCodeLabel or styleTitleLabel and positioned. Neither label sets a text format, so QLabel uses Qt::AutoText. Any string that Qt's heuristic reads as HTML is parsed as markup rather than shown literally. The title text probably comes from the TextTable (language files), so a translator's angle brackets or entity-like sequences would be rendered or swallowed. The same fix is being applied to labels and message boxes across the app, and this frame should match them.

I'm setting Qt::PlainText explicitly on each label right after naming it. I could put this inside the style helpers instead, but those are about appearance, and an explicit call at each creation site is easier to audit. I'm also setting it on the code label, even though kSoftwareCode is a constant, so the whole frame behaves the same way. Changing the format after the text is already set still takes effect. A test should set a title containing tags such as "<b>x</b>" and check that both labels report Qt::PlainText and show the tags literally.